The seismic margin analysis dialog has unit tests for its own widgets, but nothing checks that the command behaves correctly when a user runs it from the main frame. I want an end-to-end test for that path. It should cover a loaded spectra record, the command showing as enabled, the dialog opening with its preview, and OK being pressed. After that, the clipping report table should be printed to the console, the clipped curve should be added to the project as a new record, and the document should be marked modified. Without this test, a break in how the command is wired into the frame can go unnoticed.

The existing dialog tests build a CSMADialog directly and poke at its buttons and edits, for example browsing for the report file. Nothing goes through the frame's command router. So if the seismic margin command is registered wrongly, enabled under the wrong conditions, or fails to hand the dialog's result back to the document, these tests still pass. A frame-level test needs a frame, a modal-dialog responder and console capture. The project probably already has a frame fixture and a modal answerer for that, and I want to reuse them rather than write a harness specific to this dialog.

The test creates a CPlotView on the fixture's doc and installs the seismic margin commands into the frame. It builds one spectra record with a curve named "EW" and a narrow peak at 5 Hz, makes it the first record, and calls allUpdate. Then it asserts that the router reports cmd::kSeismicMargin as enabled. The settings must be fixed explicitly so the outcome does not depend on leftover state: clipping type 1, preview shown, and "add clipping to project" on. The answerer checks that the modal is really a CSMADialog, records whether previewRecords() is non-null, and clicks OK.

The test should pin down six things. runCommand returns true. Exactly one dialog is answered. The preview existed. The console contains the clipping message "Проводилась подрезка спектра." and the padded "EW" row. A new record follows the original with the curve name "Clip_EW_HCLPF", and the document is marked modified. At the end I clear the modified flag so the fixture teardown does not trip over an unsaved document.

One edge case close to this data is a vertical step at 5 Hz, running from 1 up to 3. A level crossing on that step should lie on the step itself, and a clipping unit test now covers exactly that case. Separately, the dialog's fieldText now formats floats with FLT_DIG digits, so single-precision settings such as 0.1 read as "0.1" instead of showing spurious extra digits. I also still need to check that the frame fixture resets CSettings between tests.